Sending SIGTERM, SIGINT or SIGHUP to a running shell skips the windows' normal close path, so Ctrl+C, a service stop or a hang-up don't let windows close cleanly. While the event loop runs, these signals should raise a close request on every window, and with no windows open they should end the loop.

Today `Builder::run` schedules its start callback and then calls `gtk_main()`, with nothing listening for end signals. Default signal handling applies, so the process dies without the close-request handling each window would get from its own close button. I want a small RAII guard that `run` constructs right before `gtk_main()`. It registers GLib sources for SIGTERM, SIGINT and SIGHUP, keeps their ids in a `std::vector<guint>`, and removes them in its destructor, so the handlers exist only while the loop runs. Copying is deleted because a copy would remove the same source ids twice. GLib's unix signal sources dispatch on the main loop rather than inside an async handler, which is why I prefer them to raw `signal()`.

The callback walks every window in `Core` and raises a close request. If there is no window, it quits the loop directly, since otherwise nothing would ever end it. I still need to check how `Core` lists its windows. A test should send each signal and check that a close request reaches every window, that the loop ends when there are no windows, and that after `run` returns the handlers are gone.